The launcher menu's rotating button colours have become awkward to maintain and to test. The rotation rules, the four design colours and the 700 ms interval are spread across the menu window: each program entry carries its own colour, and a bare step counter has to wrap correctly. The colour test waits on the real timer, so on a slow or busy machine it can miss or merge ticks and fail. I want the rotation kept in one self-contained place, with the same visible behaviour and the same step values reported. I also want a test that checks every tick exactly, whatever the machine's speed.

Right now the window holds everything itself. Each entry in kPrograms carries a designColour, and the constructor sets that as each button's back colour. kRotation is a 4×4 table of the slightly different rotation colours (0xFFB9FF and so on, where the design colours are 0xFFC0FF and so on). kRotationMs is 700. m_colourStep is a short that Form_Load sets to 1. Timer1_Timer resets the step to 1 when it reaches 5. When the step is between 1 and 4 it paints row step−1, then it increments. After successive ticks the counter therefore reads 2, 3, 4, 5, 2, and so on. colourStep() exposes that value to the test, and I must keep it exactly, since the test asserts tick % 4 + 2.

The cause of the trouble is that this small state machine lives inside a widget. The only way to observe it is through the real timer and a QTRY with a 1500 ms timeout. It is also woven into unrelated data: the program table should say what to launch, not what colour the button starts in.

I'll pull the rotation out into a small value type in its own header. It owns the design colours, the rotation table, the interval and the step, and each tick returns the four colours to paint. Form3 keeps a member of that type. Form_Load resets it to a fresh instance, Form_Activate starts Timer1 with the type's interval, and colourStep() forwards to its step(). A single paintButtons helper applies a set of four colours. The constructor calls it with the design colours once all four buttons exist, and the timer slot calls it with each tick's result. That removes the per-program setBackColor and the designColour field. I could have left the tables in the window and only fixed the test, but the wrap-around logic would still only be testable through widgets. Separating it also lets the defensive 1..4 range check disappear, because nothing outside the type can set the step.

The edge cases are the wrap and the initial state. The first tick must paint the C, Y, B, P row, not the design colours. After the fourth tick, the next tick must go back to the first row while the step reports 2 again. Before any tick the buttons must show the design colours, not the rotation colours. The timer must stay idle until the window is activated, because Form_Activate only starts it when the interval differs or it is not running.

The test constructs Form3 without showing it and checks the design colours and that Timer1 is inactive. It then shows the window, waits for activation, and checks that the timer is active with an interval of 700. After that it takes control of the ticks. It pushes the interval out to an hour so the timer stays armed but quiet, and counts any ticks already delivered with a QSignalSpy. It then sends QTimerEvents directly for nine ticks, so the wrap is crossed twice, checking the spy count, the step and every button's pixel colour against the table row tick % 4.

Separately, the program-button test probably needs to tell whether the music was started even after a short tune ends. mciIsPlaying changes at the tune's end, so the sound layer gains a device-state query reporting the opened path and whether play was sent. That is outside this window's code, but the test helper depends on it.